The firmware write cannot be halted partway. Once it begins, it runs through erase, every chunk and the version record, and the only way it ends early is a bootloader failure. We need a way to stop it on request at a defined point, and the log should say a stop happened there, not a failure.

Right now BootloaderProtocol::WriteFirmwareChunks loops from kFlashStart over ChunkCount chunks. In each pass it reports progress and sends the write command, and nothing from outside gets asked whether to carry on. The caller runs SendEraseCommand, the chunk loop and WriteVersionRecord in sequence. The only thing Failure can record is a bootloader problem, and that leaves the caller unable to tell a deliberate stop apart from an error.

I'll give WriteFirmwareChunks an optional goOn callback, defaulting to empty so existing callers keep their behaviour. It gets checked before each chunk, is passed the chunk index and BootloaderAddress, and returning false ends the loop before anything is sent for that chunk. I'll also add stopBefore, which records a Failure with stopped set, the step and the address, and prints "STOPPED before … at …". Because the step is filled in, failed() still reports true, so callers need to look at stopped to tell the two cases apart. The callback only asks the question, and the caller decides what a stop means. That way the erase and version-record checkpoints in PedalSession can reuse the same stopBefore. Tests should check that nothing gets written for the chunk where the stop happens, that the stop is recorded at the right address, and that the loop behaves the same as before when goOn is empty.